The window tests repeat the same small chores by hand. Several tests count or collect the commands the simulated radio received that begin with a given prefix, such as "MR" or "MW", and each one writes its own loop. One test also keeps a private helper that does the same counting. A startup test copies the sample memory file to several names but handles one of them separately. I want this tidied so that each test reads as its intent, with one shared way to ask which commands the radio was sent, and with test behaviour unchanged.

In this file, ReadRadioThenWriteBackOnlyTheChangedChannel builds a QStringList of every command that starts with "MW" using a manual loop. ClickingTheProgressMessageStopsTheRead counts "MR" commands with a ternary inside a loop. Another window test file has its own protected `queries(radio, prefix)` helper that does the same counting. The startup test copies sample.950 to "Bands.950" and "sample.950" in a loop, then makes a separate QFile::copy call for "Quaystone demo.950". Nothing here is broken. The problem is duplication, which makes each test harder to read.

I plan to give MainWindowFixture a static `sent(radio, prefix)` that returns the matching commands as a QStringList. A list does more than a count. The write-back test needs the strings themselves, because it checks that the single write starts with "MW001". The counting tests can simply call `.size()`. This also lets me delete the private `queries` helper and point its callers at `sent`. I can implement it with QStringList::filter and an anchored regular expression built from the prefix. That keeps the meaning "starts with", where an unanchored match would also count commands that only contain the prefix. The prefixes used are plain letters, so there are no regex metacharacters to escape. If a caller ever passed one, it would need a look. The fixture source will also need to include QRegularExpression. The "Quaystone demo.950" copy can simply join the existing list of names.

The existing assertions stay exactly as they are and keep pinning the behaviour. There must be exactly one MW command and it must start with MW001. The MR count must fall between clickedAt and clickedAt + 1 and stay below 118. If any of these start failing after the rewrite, the helper's meaning has drifted.